The source is formatted by hand and it shows. Test helpers that build image files pack several statements onto one line, such as header fields written back to back and colour bytes pushed in triples. Wrapping of long calls, alignment of trailing comments, enum layouts and table layouts differ from file to file. This makes the code harder to read and review, and it turns small edits into noisy whitespace arguments. The whole code base should follow one mechanical, reproducible style, with one statement per line and consistent wrapping. Behaviour and the bytes produced must not change at all.

The file I am working on is a set of inline test helpers. Each one produces a small image in some format: a 24-bit and a 1-bit BMP, a PNG with stored deflate blocks and an Adler checksum, an LZW GIF that emits a clear code every 250 pixels, an ICO, an RLE TGA, an 8-bit PCX, multi-page TIFF, WMF with its placeable header and XOR checksum, EMF, and a JPEG written through WIC. The logic is fine. The layout is not. Headers are written as long runs of Put32 and Put16 calls separated by semicolons on one line, small loops and if bodies sit inside one-line braces, and the wrapping of long WIC calls follows whatever column someone picked.

The cause is simply that nothing enforces a style. Other files have the same drift. A COM smart pointer's operator& is written on one line. CreateFactory and DecodeWithSystem wrap at a narrower width than the rest. Test case tables and an enum of control kinds are laid out by eye. The only fix that stays fixed is to run one formatter configuration over the whole tree and accept what it produces, rather than hand-tidying this file.

I am choosing mechanical reformatting over a cleanup that the code seems to invite. The repeated header writes in Bmp24, Bmp1 and Ico could become a table-driven header writer, and the B, G, R triples could become a helper. Doing that here, though, would mix a refactor into a whitespace change and make it impossible to review as "no behaviour change". So every statement keeps its order and its expressions. Put16, Put32 and PutBE32 keep their exact bodies and simply gain line breaks. The Adler loop, the GIF bit packer and the TIFF IFD patching of t[patch] through t[patch + 3] stay statement-for-statement identical. The local Entry struct is expanded onto several lines with the same members.

There are a few edge cases in formatting. Statement order matters throughout, because every Put call appends to the same byte vector, so splitting a line must never reorder anything. A formatter only changes whitespace, so this holds. Conditions such as "if (sinceClear == 250)" and "while (bits >= 8)" keep their braces, which move onto their own lines, and keep the same bodies. Long && chains in Jpeg are rejoined at the wider column limit and keep their short-circuit order, and the same holds in EncodeWithSystem. Aligned trailing comments on struct members, as in TiffPage, only gain spaces. Initializer tables in the tests get column alignment, and their contents and ordering must stay identical.

Other parts of the work are a project-wide style configuration that the formatter picks up, and probably a note or script so contributors run it. Every source file then needs to be passed through the same tool in the same change, so that no later edit drags in unrelated reformatting. It is worth checking whether any file should be excluded, such as third-party sources or generated resources, before running the tool blindly.

For testing, the existing suite is the real guard. The image-loading tests write each of these generated files and check pixel sizes and quadrant colours, and the codec tests check truncation and round trips. They should all pass unchanged, which shows that the generated bytes are the same. Beyond that, I would like a check that runs the formatter in dry-run mode and fails if it would change anything, so the style stays pinned down rather than drifting again.